A replay scenario can set each viewport's framing (scale and center) only once, up front. After that there is no way to pan or zoom partway through. A recorded session where the user zooms in and then drags the origin cross cannot be replayed faithfully, and neither can one where a press lands where a reframed view shows something. Scenarios need a step that reframes a viewport mid-run: it names the viewport or defaults to the first, and it gives the whole framing, with scale and center bounded as they are for scenario viewports. A later framing should replace the earlier one. Reframing while the mouse button is down should be refused with a clear error.

Today the host's viewports take their scale and center from the scenario's viewport setup, and only then do the steps run. The existing Replay test pins down that the scenario's viewport is the one the tool works in. A press at a pixel is turned into a world point through that framing. Nothing lets a step change the framing, so a press that should land on the origin cross after a zoom hits the wrong place. In the unframed default the cross sits at (320, 240), and a press at (100, 100) drags the items instead.

I mean to add a step, `"do": "frame"`, with `viewport` (a name or index, defaulting to 0 as a press does), `scale` and `center`. Both scale and center are required, because a framing is the viewport's whole state rather than a delta. The parser should apply the same bounds that scenario viewports now get: a scale from 0.001 to 1e+06 pixels per unit, and a center no farther than 1e+09 from 0. It should also reject unknown fields such as `pixel`. I could have made pan and zoom separate relative steps, but absolute framings are easier to read, to validate and to collapse. The studio can then replace a framing of the same view with the next one, and its state can show the scenario's own framing as "home" next to the current one.

Step playback sets the host viewport's pixelsPerUnit and center directly, so later presses and moves project through it and only the last framing counts. A press holds its framing until release. Rather than allow a mid-drag jump in the projection, I refuse a framing while the button is down, with the error "step 3 (frame): the mouse button is down" in the replay and a 409 status in the studio. Moves given as world points with `at` should still land on the same points whatever the framing.

The tests should show that a framed press at (100, 100) on the cross, followed by a move to (2.0, 1.37), sets the custom origin to X 2.0 and Y 1.3. The same press unframed should key the item's position and leave the origin X at 0. With two framings in a row, only the second should count: a move of 50 px at 50 px a unit shifts the origin by 1. A framing during a drag should throw InputError. The studio, its state JSON and a new page script need matching changes, and the scenario parser needs its error cases.